Placing a photo in the passport frame is all manual today: the photo comes in centred and the user has to pan and zoom until the head fits the format's rule. The app should find the face itself and fit the head to the frame. That should happen automatically, with a setting to switch it off. A menu command should do the same fit on request. When there is not exactly one face, the app should centre the photo and tell the user why.

The main window header declares a LanguageSettings, a PhotoWorkspace, the menu and the view, but nothing that looks for faces. The window can only centre a photo or run the user's pan and zoom commands. Face detection with a landmark model is slow, so it can't run on the GUI thread. I'll give the window a FaceFinder member that searches on its own thread and emits found(). A faceFound slot drops results for a photo that is no longer loaded. A fitFace method fits to the face when the search found one and otherwise centres. A setAutoFaceFit slot backs the menu toggle.

The awkward case is a fit asked for before the search has ended. There is no result to use yet, so I'll keep an m_fitWhenFound flag and do the fit when the result arrives, instead of blocking. The automatic fit must leave a fit alone once the user has started adjusting it. It also needs an m_noFaceNote flag so that showNote can add the "no single face" text.

Tests should cover several cases: a result for a stale photo is ignored, and a fit requested during the search is carried out later. When zero or several faces are found, the photo is centred and the note is shown. Turning the automatic fit off stops a fresh photo from being fitted to its face.